When saving or opening a large record file, the progress dialog does not stay centred on the main window. It first appears sized for its short starting label, such as "Saving 0 of 120,000 rows to …". As the row count grows, the label lengthens and the dialog widens, so it drifts away from where it was placed. The dialog should open centred on the main window and stay exactly there for the whole save or open. This is part of making the save's dialogs sit on the window they belong to.

Right now `RunFileJob` builds an `update` lambda that shows the `QProgressDialog` once 500 ms have passed, or sooner if a quit is asked. It only does so when no other modal widget is active, or when that modal is the progress dialog itself. After that check it rebuilds the label from `job.Rows()` and sets it. So the dialog gets its size from whatever text it has when it first appears, and nothing places it relative to the main window. From then on a `QProgressDialog` only ever grows: each longer count widens it to the right, away from its centre. While hidden it takes the size its text asks for, and that is the behaviour I can use.

My plan is to pull the text into a `labelFor(rows)` helper and set the current label on every update, before the visibility check. On the first show I do the following. I remember the current text, call `ensurePolished()` so the font and style metrics are final, and set the label to `labelFor(job.Total())`, which is the longest it can get. When saving, the row count never exceeds the total. When opening, a file holds no more rows than bytes, so `Total()` bounds it as well. Then I centre the dialog with `CentreOnParent` from ttoplevel.h, show it, and put the real text back. Since the dialog never shrinks while shown, it keeps that width and stays centred. I prefer this to re-centring on every update, which would make the dialog jump, and to measuring a fixed width by hand with font metrics, which would copy layout work Qt already does.

One edge case: when `Total()` is 0 the widest label is also short, but the value then stays 0 anyway. The `setValue` path stays the same, and it is still only called while the dialog is visible.

Separately, the grid and its header now belong to the record panel (`Panel4`), so the local `GridTitles()` goes away and the save job gets `Panel4->GridTitles()`. That method needs to exist on the panel with the same visual-order logic. I also need to confirm that `CentreOnParent` accepts a `QProgressDialog*`. For tests, a real X server with a framing window manager should check three things while saving over an existing file. The file dialog should sit on the main window, the replace question on the file dialog, and the progress dialog on the main window, measured by outer frame. The save probably has to be held open long enough for the progress dialog to appear.